The error tests never check that the preserved error and the report text belong to the calling thread alone. A failure recorded on one thread must not show up on, or be wiped by, another thread. We need a test that pins this behaviour down, so that a regression in per-thread state cannot slip through unnoticed.

The suite in this test file already covers reporting, build options and propagation through FailAtStep, HuntERR31::ErrorReportText and HuntERR31::PreservedError. None of those tests leaves the main thread. If the state behind them were ever shared, for example a plain static in place of thread-local storage, every existing test would still pass. I haven't confirmed how the state is stored in the implementation, so that still needs a look. Either way, the test should state the wanted contract and not rely on the current layout.

I'll add a test under ErrorInTest that makes the main thread fail with FailAtStep(10, "m.Main") and keeps the report. A std::thread then reads the report text and the preserved error number, and the main thread joins it. The other thread must see an empty report and error number 0. After the join, the main thread's report must still equal the one it kept, so that merely reading from another thread does not reset it. The captures are written before join and read after it, so no extra synchronization is needed. The file needs the <thread> include.